The undo history tests also carry a test of how a document restores a journal, and for that they pull in the document headers. Document behaviour (journal lifetime, the changed mark, recovery through snapshots) deserves its own test file. Then each suite covers one unit, and the undo history tests no longer depend on the document layer.

Right now the undo history test file includes "document/document.h" and "document/journal_ops.h" only because of one test, DocumentRestoreTest.ASnapshotThatDoesNotReadWholeLeavesTheBox. That test builds a Recovery whose single entry is an encoded snapshot with "stray" bytes appended. It checks that Restore returns false and leaves the box unchanged, then that a clean snapshot restores and the box matches the other one. Everything else in the file is the UndoHistoryTest fixture, which needs only the box-state and card helpers.

I'm starting a dedicated document test file with a DocumentTest fixture over a temporary folder, a saved vok file and a journal folder. So this restore test belongs there, next to the tests for journal lifetime, the changed mark following undo and redo back to the save, and restoring after an undo past the journal's start. Here I delete the test and the two document includes and leave the undo history tests as they are. The rejected-snapshot case still has to be covered in the new file: a snapshot that doesn't read whole must leave the box untouched and make Restore report failure. If it isn't carried over, that check is lost.